On the new-book assignment screen, the Attachment command is always greyed out with a "暂不可用" tooltip, so operators cannot record a title's accompanying material (discs, maps and so on) there. The command should let them edit the note in the title's bibliographic record.

Right now the form disables "Attachment" in refresh() on every pass, and runCommand has no branch for it, so NewBookAssign has nothing to call. The note belongs to the bibliographic record: 215 $e in the Chinese scheme and 300 $e in MARC 21. It does not belong to the copy rows the assignment save handles. So I want a controller entry, attachment(), that writes the record at once through editAttachmentNote from TitleAttachment.h and keeps it out of the dirty/save cycle. It follows the other commands' pattern: return 0 when there is no currentTitle() or !mayEdit(); if quietRefusal(false) gives a reason, show it with showAssignMessage and return 0; otherwise pass context_ and title->marcRecNo.

On the form, I drop the forced disable and the tooltip so the command becomes a live key, then dispatch it. Tests should check several things. The note lands in the correct subfield for each format. The other subfields, the field that follows, and the marc and marc_idx tables stay untouched. A record with no MARC data is refused with its message. A refused or failed write leaves marc_data as it was.